The GUI gives no sign of progress while archiving or checking an archive runs. It cannot cancel that work, and the window stops repainting. The console already prints a progress line. The main window should show the same progress text in a modal dialog with a cancel button, so long runs don't look frozen.

Right now ProgressLine in the console front end builds its status text itself. It uses snprintf to get the output size in MiB, picks "Проверка на архива" or "Архивиране" from progress.checking, and adds the elapsed seconds. I want the GUI's ContinueWork to show exactly that wording, so I'm moving the formatting into a shared DescribeProgress(const WorkProgress&) next to the other shared helpers. I'm not copying it into the window. ProgressLine then only calls it and keeps its own padding and width logic. The cstdio include leaves this file and goes where snprintf now lives.

On the GUI side, TMainForm gets a lazily created busy QProgressDialog that it shows itself once elapsed reaches one second. While the dialog is not yet visible, it processes events with user input excluded, so a click cannot start a second command. WorkEnded resets the dialog. Tests should check that DescribeProgress produces the same text as before for both the checking and archiving states, including the one-decimal MiB value.